The measurements table can only be read as numbers. Nothing shows how a value such as moisture changes across the records. Right-clicking a cell should offer a chart of that cell's column, but only when the column holds numbers. A text column like "Wood species" should get no menu at all. The chart should plot each record against its number. It should leave out entries that are not numbers, such as an unread "--.-", and say how many were left out. It should update as new records merge in, and it should be able to save itself as a PNG image.

Right now the measurement page builds the `meas` table view and hooks up only selection handling, through `currentRowChanged` and `measSelectCell`. It sets no context-menu policy, so a right-click on a cell does nothing. The table model, `Measurements`, can already give a cell's text with `Cell(column, 0)` and a row's texts with `RowTexts`. The data is all there; what is missing is a way in and a window to show it. I plan to set `Qt::CustomContextMenu` on `meas` and handle `customContextMenuRequested` inside `Guarded`, the same way other handlers on this page are wrapped.

The popup has to be conditional. I will use `indexAt` to find the cell and return early when it is invalid or when `ColumnHasNumber` says the column holds no number. That way text columns never get a menu, so the user is never offered an action that fails. The menu gets an object name, `measPopup`, and `WA_DeleteOnClose` so menus don't pile up. Its single action reads "Chart of " plus the column's header text from row 0.

I considered making the chart a modal dialog built fresh for each click. I prefer to keep one `ChartWindow` per column in `m_charts`, held by `QPointer`. A second click on the same column then raises the window that is already open. If the user closed the window and it was deleted, the `QPointer` goes null and a new one is built. The window is a child of `m_owner`, which makes it findable in tests and ties its lifetime to the form. The window reads from the live `Measurements` model rather than a copy, so records merged in later should redraw it. That part needs checking inside `ChartWindow` itself.

The edge cases are mostly about skipped values. A row reading "--.- " must be left out of the points, not plotted as zero. The x position should be the record's key, so the remaining points are 1, 2 and 4, not 1, 2 and 3. The skipped label should read "1 of 4 values is not a number and is not shown.", and it should clear once the missing record is merged. The window title should be the column name plus the application name.

The test starts an end-to-end form and merges four records, with the third one's moisture unreadable. It right-clicks the same row twice by sending a `QContextMenuEvent` to the viewport. On "Wood species" it checks that no menu appears. On the moisture column it checks for one action with the exact text, triggers it, and inspects the `ChartWindow`: it is visible, has the right title, has `byKey` set, has the expected points and the skipped text. It then merges the missing record and waits for four points and an empty label. Finally it queues a file name in the prompts, clicks `SaveImageButton`, and checks three things: the dialog title is "Save image", the file starts with the PNG signature, and no messages were raised.